When a script or the property layer sets a number that a property of the hex view refuses, the message names only the property's type range. The exceptions are BytesPerRow, BytesPerColumn and GutterWidth, whose limits are copied into a separate table that the refusal code keeps. Properties that take only a few values, such as BytesPerUnit (1, 2, 4 or 8), are described wrongly. Each property should state once which numbers it takes. Its setter, the refusal check and the message should all use that one statement, so they cannot drift apart.

Today the code that refuses a number for a view property checks the type's MinValue and MaxValue, or SetHoldsBits for sets. It then explains the refusal through WhatItTakes. That function overrides min and max from kControlLimits, but only for a TKXHexEditor and only for three names. The hex editor's setters keep their own copies of the bounds in kMinBytesPerRow, kMaxGutterWidth and IsUnit. So the limits live in two places. Worse, the pre-check in SetViewIntProperty uses only the type range, so a value inside the type but outside the control's range passes through to Store. BytesPerUnit's set of allowed values is invisible to the message entirely.

I want the allowed numbers to belong to the property metadata. A TPropValues holds either a range or an ascending list of values. It answers Holds, gives a long Text for messages ("a whole number from …" or "1, 2, 4 or 8") and a short AllowedText for "(allowed: …)". TPropInfo gets an optional ValuesOf callback that takes the object, because the limits can depend on the instance. TPropInfo::Values falls back to the type's range when no callback is set. The class builder gets SetLastValues, which attaches values to the most recently declared property and raises EPropertyError if no property has been declared yet. I prefer this to extending the name table, because any class can declare its limits and the view layer stops knowing about one editor. I also add CheckPropValue and CheckSetValue so setters can raise uniform EInvalidOperation and ERangeError messages.

Some edge cases need care. OneOf with an empty list leaves min and max at 0 and, with no values, holds 0 alone. OneOf takes min and max from the front and back, so the list must already be sorted. AllowedText joins items with ", " and uses " or " before the last one. Sets still go through SetHoldsBits, not Values. The hex editor's static TPropValues replace its bound checks, and IsUnit now asks them. Where the editor's properties are registered, those values still need to be attached with SetLastValues; I need to check the registration code.

Tests should cover Holds at both range ends and just beyond them, and membership in OneOf. They should also pin the exact Text and AllowedText strings, including the two-item "a or b" form. Other checks: SetLastValues with no declared property throws, Values falls back to the type range, and SetViewIntProperty now refuses 3 for BytesPerUnit with the message listing 1, 2, 4 or 8.